Saving a product whose stored location, group, manufacturer or vendor id is no longer in that list silently overwrites the id with -1, even when only the name was edited. The same happens to a transaction's category and account. An edit should write back every field the user did not touch.

Today frmProduct::WriteBack reads nLocation, nGroup, nManuf and nVendor straight from cboGetItemID on each combo. frmInvAddUpateDel::Validate does the same for nCatID and nAcctID. When the loaded id matches no row, cboSelectAtID leaves the combo unchanged, probably at no selection, so cboGetItemID returns -1. That -1 replaces the stored id. I'll add a clsSystem helper that returns a caller-supplied stored value when currentIndex is below 0 and otherwise delegates to cboGetItemID. A real selection still wins. Putting the fallback in one place beats adding the check at each call site.

The product path already has the stored ids in m_prod. The transaction dialog does not: Init has to copy nCatID and nAcctID into m_udTran so the fallback has something to return. Both "keeps every stored byte" tests should pin this down. For the product, set nManuf to an id no category holds (4242). For each transaction type, store category and account ids that their lists lack, then check every stored field comes back unchanged.